The settings round-trip tests save a file, load it back, save it again and check that both files match byte for byte. When they differ, the failure message dumps both files in full, and with many keys it is very hard to spot the line that changed. The same check should fail in the same cases, but its message should show only the lines that differ, each earlier line beside its later one. A broken round trip could then be read at a glance.

Two tests, EveryKeyKeepsWhatItsDialogGives and TheProgramsOwnStatesReadBackWhole, end with EXPECT_EQ on the results of ReadBytes for the first and second saved files. That pass/fail check is right. The trouble is that gtest prints both operands whole on failure, so the message is two full settings files. Usually one key or one number formats differently, and it is buried.

I want to keep the check and replace the message. I'll add a small helper, DifferingLines, that walks both strings line by line and collects each pair of unequal lines on its own indented row, first file then second, joined by a slash. The assertion becomes EXPECT_TRUE(again == written) with the helper's output streamed after it. EXPECT_EQ can't be kept, because it would still print both whole strings before any extra text. In the first test I compare the first and second files. In the second I compare saved.ini and again.ini. In both I read the bytes into locals so the comparison and the message use the same strings. The helper uses std::min, so the file needs to include algorithm.

Lines are paired by position, not aligned like a real diff. If a line is inserted or dropped, every later line shows as different. I should also check the helper when the two files have different line counts, since that is not the common case I have in mind. Still, a round trip of the same settings should write the same keys in the same order, so the usual failure is a changed value on the same line, and position pairing reports exactly that. A test should pin down that identical files still pass and that a single changed value fails with just that one pair of lines in the message.